Salvaging large CSV inputs is slower than it should be. Every byte of every field goes through a per-byte state machine with a per-field UTF-8 check, and the writer looks at each field separately, even though most rows are plain lines without quotes. Throughput on ordinary inputs needs to improve, and the output must stay exactly the same.

Right now ResilientParser uses a 256-entry stops_ table with separate unquoted and quoted masks. Its scan loop unrolls by four, but each field still runs through the state machine, and each one ends in finish_field(), which probably validates UTF-8. I want a fast path. When delimiter, quote, CR and LF are four different bytes, a line with no quote byte splits only at its delimiters. So I find the next quote, CR or LF with a shared scan helper. If that byte is not the quote, I hand the whole line to RowTable::append_split_row and consume the line break. Once scanning goes through scan::find_any3, the stops_ table has no remaining use, so I delete it and replace it with a plain_lines_ flag. The second new flag, trusted_utf8_, lets the caller validate the whole text in one pass instead of checking each field. I only honour it when both delimiter and quote are ASCII, because then a split can never cut a multi-byte character.

Edge cases: a final line with no break, a lone CR, CR LF, and a line whose first stop byte is a quote, which falls back to the state machine. The line counter must still advance only on a break. Tests should compare fast-path output with the state machine on mixed inputs, including invalid UTF-8 and non-ASCII delimiters.